The minimal baseline program that the benchmark compares migration-plan against still asks for a status query (fstat) of every script it opens and reads with plain read(). migration-plan's reader now trusts the directory listing when it says an entry is a regular file: it reads such a file at offsets and queries status only when it has to. The baseline should do the same work per script, so that the measured difference still shows only what migration-plan's own structure costs. Entries whose type the listing cannot tell must still be checked.

Right now the baseline collects only names from readdir, keeping those that end in .up.sql and are not DT_DIR. For each one it opens the script with openat relative to the listed directory, calls fstat, and gives up unless the result is S_ISREG. It then reads to the end with read() into one buffer and hashes the data. The reader in migration-plan now has three kinds of check. When the listing calls the entry a regular file, it reads with pread at a running offset and makes no status query up front. A FIFO refuses pread with ESPIPE, and only then does the reader fall back to the status query. If the baseline keeps its fstat on every file, it pays a system call per script that the tool no longer pays, and the comparison goes wrong in the tool's favour.

So I keep the listing's verdict next to each name, as a pair of the name and whether d_type is DT_REG. For those entries I skip fstat and read with pread from a growing offset. A FIFO swapped in since the listing then fails the read instead of reading as empty. Entries the listing could not classify, such as DT_UNKNOWN or a link, still get the fstat and S_ISREG test. For the listed regular files I also add O_NOFOLLOW, so a symbolic link put in the name's place fails to open instead of being followed. The baseline prints no messages, so it doesn't copy the tool's ESPIPE fallback. Any failure just returns 1, which is fine for a program that only ever runs over a prepared tree of ordinary files.

The file's header comment describes the work the baseline does, so it needs to say this too. The sort call has to keep working on pairs. It will now order by name and then by the flag, and since names in one directory are unique that gives the same order as before. For testing, the report the baseline writes over an ordinary script tree should come out identical to before. A directory mixing listed regular files with entries of unknown type should hash both kinds the same way.